The signal tests cover only SIGHUP and SIGTERM. Nothing checks that SIGINT, which a player most often sends by pressing Ctrl-C, ends the game by that signal. The test should cover every place the game can wait: at a number prompt, at the replay question, and with its output held in a write. It should cover Ctrl-C typed at a real terminal and SIGINT sent by kill. In each case the shell should see the game killed by SIGINT (status 130). The game must not treat the signal as the end of its input and must not carry on.

The terminal test TerminalSignal is parameterized over where the game waits (Ceka), whether its output is held mid-write (Drzeni), and a Signal. Today Signal carries a name, a number and a boolean zaveseni. When that boolean is true, the test hangs up the pty with Zaves. When it is false, the test sends the number with kill. The only instances are hang_up with SIGHUP and sigterm with SIGTERM. Nothing in the test exercises SIGINT. SIGINT is the signal a player actually produces, and a script may also send it.

SIGINT can arrive in two distinct ways, and each deserves its own case. Ctrl-C typed at the terminal reaches the foreground process group through the line discipline. The interrupt character also flushes and restarts held output, so after Ctrl-C the game is probably no longer stopped in a held write. That matters for the then_in_a_held_write cases. A kill from a script delivers SIGINT while output stays held, which is the same path as SIGTERM. A boolean cannot express three sources, so I turn it into an enum, Odkud, with Zaveseni, Klavesa and Kill. The driver branches on it. Zaveseni hangs up as before. Klavesa writes "\003" to the pty, which should be the terminal's interrupt key, with the same Napis used for the ^S and input. Kill keeps the kill call. Both SIGINT sources then expect SkonciSignalem(SIGINT), and that covers the waiting and held-write rows alike.

Wine is an edge case. Its console ends a program on Ctrl-C in its own way, not by a POSIX SIGINT, so the Klavesa case should be skipped with ChybiPodWine and a reason saying exactly that. The existing skip for held writes, PRESKOC_KDYZ(ChybiVolani()), stays as it is. The comment above the enum should explain the three origins, including the point that Ctrl-C lets held output go on. The comment on the test should add 130 for SIGINT alongside 129 and 143.

In the pipe-based suite, the HraSignal test uses KoncovySignal with only sighup and sigterm. It gains a sigint instance, because Ctrl-C sends SIGINT to every command of a foreground pipeline, not only to a terminal game. Its Wine skip message names the three signals. I should also check that the game does not install a SIGINT handler that swallows the signal or exits normally. If it does, these tests will expose it and the game code will need a change too.

The tests should pin down that in every waiting position, with and without a held write, the game's exit is death by the signal itself. Neither a hang-up nor Ctrl-C should be read as end of input, and after kill -INT the game should not go on to its next prompt. The test names come from PodleNazvu, so the new instances will read ctrl_c and sigint.